Loading a large level is slow because building the sector grid gets much more expensive as levels grow. Every sector currently looks at every tile in the level, so a level with many tiles and many sectors takes far longer to load than it should. I want sector building to scale with the number of tiles, not with tiles times sectors. The result must stay exactly the same: the same sectors at the same positions, each holding the same tiles in level order, including at the top and left edges. If memory runs out, building should still report failure.

Today buildSectors walks the level in SECTOR_SIZE steps, x in the outer loop and y in the inner one. For each cell it creates a sector, computes a grown rectangle that extends SECTOR_MARGIN on each side, or starts at the cell and keeps its full size when it would cross the top or left edge, and then scans the whole tile list. Every tile not disjoint from that rectangle is handed to appendNode. The total work is sectors times tiles. If appendNode walks to the end of the list each time, which it probably does, each append adds more cost on top. That is where load time goes on big levels.

I want to turn the loop around. First I create every sector in the same column-major order as now, and I keep each one's grown rectangle and a tail pointer into its tile list in a temporary array, indexed by column times rows plus row. Then I go through the tiles once. For each tile I work out a small range of columns and rows whose grown rectangles could possibly touch it, and I run the same rectsDisjoint test on only those cells. I append through the tail pointer in constant time. Tiles arrive in list order, so each sector's list keeps the order it has today. Keeping the exact rectsDisjoint test means the edge rule and however touching edges are handled stay as they are. The candidate range only needs to be wide enough, not tight.

The range needs care. A normal cell's grown rectangle runs from its left edge minus the margin to its right edge plus the margin. An edge cell's rectangle reaches SECTOR_SIZE plus twice the margin to the right of its start. So I reach back by that full amount on the low side, and on the high side I take the tile's far edge plus the margin and add one more column for slack. Tile coordinates could be negative, and plain integer division truncates toward zero, so I use a floor division. Then I clamp to the grid. The column and row counts round up, so a partial last cell still gets a sector, just as the old stepping loop produced one.

The failure paths change. The old code returned straight from inside the loops. Now I set a flag, break out, free the cell array and return the flag. Appending inline means I allocate TileNode myself with malloc. I still need to check that appendNode and the code that frees sectors use the same allocator and node layout, that createSector starts with an empty tiles list so the first tail write is correct, and whether appendNode has other callers or can go. The column and row counts multiply in size_t for the array size.

A test should compare, for several levels, every sector's position and its exact tile sequence against the brute-force rule. It should cover tiles near the top and left edges, tiles that span several cells, tiles in the partial last row and column, tiles exactly on a margin boundary, and tiles with negative coordinates. It should also check that a failed allocation is reported as 1.